Printer model families are passed around the connection and setup code as bare integers. Calls like interfaceKindOf(name, 5) or decodeSpeedSelection(6, ...) give no hint which printer is meant. They also accept any int, so a wrong or out-of-range family compiles quietly. I want the family to be a distinct type that the compiler checks. Tests and callers should read as the model they mean. The numbers used by tavroctl's --family, tavro-sim's --family and stored files must keep their current values.

Today ModelFamily is a plain enum with kFamilyTavro36 = 5 and similar values. The functions that take a family, such as familyForDeviceChange, interfaceKindOf, familyLabel and the USB id helpers, all return or take int. ConnectionSettings::modelFamily is an int too. Nothing stops a caller from passing a baud rate or an interface kind where a family belongs. The tests spell families as raw 5, 6, 2 and 3, which is how those mistakes hide.

I'm turning it into enum class ModelFamily : int and keeping the explicit numbers 0..6, because the CLI flags and stored files depend on them. I'm also keeping the kFamilyXxx names as inline constexpr aliases. That keeps existing uses compiling and keeps the diff small, where renaming everything to ModelFamily::Tavro36 would touch every caller. Some places really need the number, such as the option parser and file I/O. For those I'm adding familyNumber and familyOfNumber. familyOfNumber maps anything outside 1..6 to None rather than casting blindly, which is the edge case that matters for user input.

The signatures change to ModelFamily throughout, and the callers have to follow. Those include the setup value codec (decodeSpeedSelection, buildSetValueFrame) and the CLI connection parsing. CPorts::m_ModelFamily probably needs a look too, since the CLI test now compares it to kFamilyTavro25II. The interface-by-suffix test should use the named families. It should still pin down that TAVRO15 with the U-II suffix gives no interface and that an unknown suffix gives kInterfaceNone. The speed tests should keep their per-family expected indices unchanged.